When netsh sets a static address and may configure the interface (CAP_NET_ADMIN) but may not open packet sockets (no CAP_NET_RAW), it cannot probe whether the address is already in use on the link. In that case the address should still be applied, and the user should be told plainly that no check was made and that the check needs CAP_NET_RAW.

The address check that DirectRoad::check calls before a fixed address is set returns either "" or a reason the address cannot be taken. That leaves no way to say "taken, but not checked". When checkAddressFree fails to open the ARP packet socket, the failure passes silently or as a refusal instead of as something the user should hear. I will give the check an out-parameter `note` and leave its return value meaning only "conflict". The PacketArpLink records when creating the packet socket in open() fails with EPERM or EACCES. In that case checkAddressFree fills the note, naming the address, the interface, the socket error and CAP_NET_RAW, and returns "" so the address goes through. DirectRoad adds a non-empty note to notes_, as it does for its other user notices. A real conflict still returns early, before any note is recorded.

A second return channel seemed more awkward than a reference parameter, and this keeps the existing callers' meaning of the string intact. The fixture lambda in the DirectRoad test must take the new parameter. That test should pin down that a note from the check ends up in notes_ and that the command still runs, with runner_.lines not empty. A namespace test running netsh under setpriv without net_raw should confirm exit code 0, the message text, and that the address is set.